The MIDI port layer reports failures through a `std::string&` out-parameter next to a null pointer or a false return value. Callers can ignore the message or forget to check, and each implementation has to keep the two in step by hand. Opening, starting and sending on ports should instead return a single value that holds either the result or the error. This should hold across the directory, the real backend, the emulator and the test and fuzz backends.

Today `MidiPortDirectory::openInput` and `openOutput` find the owning backend with `owningBackend`. If there is none, they write "There is no MIDI input/output port N." into the caller's string, using the index as it was passed in before `owningBackend` adjusts it, and return nullptr. Otherwise they forward `error` to the backend's own open call. The RtMidi side, the emulator, the fuzz backend and the test fake all follow the same pattern, so the shape of the interface is what causes the problem. Fixing a single caller would not help. I want `Result<std::unique_ptr<...>>` for the open calls and `Result<void>` for `start` and `send`, with failures built as `Error{...}`.

In the directory this is mostly mechanical. The missing-backend branch returns an `Error` carrying the same message text, still built from `requested`. The success branch returns whatever the backend gives back, so that result passes through untouched. The `MidiBackend` interface and every override have to change together, as do the RtMidi `ErrorSink::take`, `createPort` and `open`. Every caller that checked for null or read the string also needs a look. Tests should pin down that an out-of-range index produces that exact message, and that a backend's refusal (such as "port busy") reaches the caller unchanged.